The Windows test fake only lets a test fail the very next call to CreateWindowExA, ChoosePixelFormat, SetPixelFormat or wglCreateContext. Tests need to fail a later call, after some successful ones, so they can reach failure paths further into a sequence. The fault API should also match the d3d9 fake's failCall style.

Right now the control block keeps one bool per fault in `armed`. `takeFault` returns the flag and clears it, so a fault always hits the next call. That is fine for single-call tests. It cannot express "let the first CreateWindow succeed and fail the second one." The d3d9 fake already has `failCall(Call::...)`, and the DxDevice tests mix the two styles side by side. I'll rename the enum to `Call` and the arming function to `failCall(call, skip = 0)`, which keeps existing call sites a mechanical rename.

Each slot becomes an int counter, with -1 meaning not armed. A value of 0 means fail this call and then disarm. A positive value counts down through successful calls. A negative skip passed in clamps to 0 rather than silently disarming. `clearFaults` resets every slot to -1. The header comment needs rewording. Tests should check that skip 0 still fires once, that skip N lets exactly N calls pass first, and that an unused fault stays armed until cleared.